Reloading a large table is slower than it should be, and most of the cost is memory work rather than real work. Each reload first gathers every row and its key into temporary lists, then copies them into the row index. The index asks the heap about its storage for every row it adds, and it throws away the storage it already had from the previous load. Reloading a table that has kept roughly the same size should reuse what it already holds and make no per-row heap calls. The resulting order, headings, counts and sums must stay exactly as they are now.

Today `TableOrder::reload` walks the source and pushes each `RowEntry` and key into two local vectors. It then either sorts them through `sortAndAssign` or runs `headingsOf` on them and calls `m_rows.assign`. `assign` calls `clear()`, reserves, and adds one node per row through `newNode`. It then builds a Cartesian tree over the priorities in one pass, keeping a stack of the right spine in a `vector<int>` that uses push_back and pop_back. After that it makes a second pass, a post-order walk without recursion over another growing stack, to call `refresh` on every node bottom-up. So a reload copies every row twice and runs two tree passes. The vector type here seems to make push_back ask the heap for its capacity on each call, which is one heap call per row in several places.

I want to let the caller feed rows straight into the index, one at a time, between a start call and an end call, with no query in between. `assign` stays as a thin wrapper over that, so other callers keep working. At the start, after `clear()`, I size `m_nodes` to whatever its byte capacity already holds, with a floor of 16. Then I fill nodes in place by index, tracking `m_filled`, and double the size when the vector is full. At the end I trim to `m_filled`. This depends on `clear()` keeping the vector's storage, which needs a check. The spine becomes a vector resized once to n with an explicit depth counter. I drop the separate post-order pass: a node that leaves the spine has both subtrees complete, so `refresh` can run as it is popped, and whatever is left on the spine is refreshed from the top down at the end. `spine[0]` is still the bottom after that drain, so it is the root. An empty fill returns early, relying on `clear()` to have left `m_root` at -1 and the count at zero.

The calling code has to change as well. `reload` now fills `m_rows` directly and calls `endFill`, then calls `applySort`. The rows arrive with no headings. If a sort runs, it sets them. If not, `recomputeHeadings` runs when `showCategories` is on and `sortKeys` is not empty. I need to confirm that this matches what the old `headingsOf` call produced. The same push_back-per-item habit shows up in `collectRows`, in building the `SortItem` array in `sortAndAssign`, and in the before-heights in `recomputeHeadings`. Each of those becomes a single resize followed by indexed writes.

I chose this over simply keeping the temporary vectors and reserving them better. Reserving still leaves two extra copies of the rows, and `assign` would still throw away the index's earlier storage. Reusing the node array is the only way a repeated reload of the same large table allocates nothing new.

Tests should cover reloads of 0, 1, fewer than 16, exactly 16, 17, and many rows, so that the doubling path runs. They should check root, parent and child links, per-node counts and sums against a brute-force recomputation, and key lookups after the reload. Reloading a smaller table after a larger one must leave `size()` exact, with no stale nodes. Sorted and unsorted reloads, with and without categories, should produce the same headings as before.